Several More-tab tests cover a form whose item the history cannot keep. Each one repeats the same block of assertions: one log line names the form, the More tab stays selected, and the history stays on its list. The copies can drift apart, and a failure does not say which form's log check broke. The wanted outcome is to state that "nothing opened" expectation once and share it.

Right now the message-forms test and the geo, calendar and new-contact tests each count the log.lines() that contain the form's name and expect exactly 1U. Each then checks that selectedTab() is AppDelegate::kMoreTab and that history->viewControllers().size() is 1U. These are the same three expectations, differing only in the name. In the message-forms case the name comes from the case table (c.name), and that loop checks several forms.

I'll add one const helper on the MoreTabTest fixture, since selectedTab and history already live there. It takes a Log::Capture reference and a std::string_view for the name. So the fixture header needs the Log include and <string_view>. A free function would have to be passed the fixture's state, so it is a worse fit. I'll stream the name onto the count expectation so a failure shows which form broke, which matters most in the looped message-form cases. Checks that differ per test, such as entries() being empty, presented() or the modal state, and the stored-texts or address-book checks, stay at each call site. The assertions do not change; only where they live does.